The DictView tests manage GVariant references and returned arrays by hand. They use a project-specific owning pointer in some places and explicit g_variant_unref or g_free calls in others. When an ASSERT fails part-way through a test, the early return skips those manual releases, so the leak checker reports noise on top of the real failure. The two styles also make ownership harder to follow. I want every owned value in these tests released automatically on every exit path, in one consistent GLib idiom. I also want the floating-input test to state outright that DictView::init leaves the caller's floating reference untouched.

The tests hold parsed dictionaries in VariantPtr and pass value.get() into DictView::init. Elsewhere they hold raw pointers and release them at the end. variant_found null-checks its argument and unrefs it. The "as" probe calls g_free on the array and then compares the freed pointer against null. GetVariantUnwrapsOnlyAVariantInsideTheEntry unrefs inner on its last line. The string-array and dict-array tests call g_free after their assertions. The ASSERT_TRUE placed before the floating-input test's manual release returns early on failure, so the value leaks just when the test is already red.

The fix is to declare ownership where the value is received, using g_autoptr(GVariant) for references and g_autofree for the arrays whose container belongs to the caller. I'm choosing this over extending VariantPtr because the neighbouring DictBuilder and PluginResponse tests and the entry-reading code are moving to the same GLib macros. VariantPtr and own() then probably have no remaining users, and the helper that defines them needs a look. Because parse's result now goes straight into a g_autoptr, parse probably has to return a plain GVariant* that the caller owns. I'll check that before relying on it.

Some spots need care. In StringArrayBorrowsTextsFromTheView the single texts variable gets reassigned for the "none" lookup. With g_autofree that would overwrite the first block without freeing it, so the second result needs its own variable. The arrays from getStringArray are only containers: the strings are borrowed from the view, so g_free on the container is the right cleanup and the strings must not be freed. In the "as" probe the null test now happens while the block is still live, and it is freed at scope exit. The empty "none" dict array holds no element references, so freeing the container is enough there. Whatever the rest of that test does with the non-empty list, which hands out one reference per element, still needs checking so that each element is released.

The floating-input test needs its own thought. Currently it builds a floating value, lets a DictView live and die on it, and ends with g_variant_unref(g_variant_ref_sink(value)). That cleanup quietly assumes the value is still floating but never checks. I'll hold the value in g_autoptr, assert g_variant_is_floating after the view's scope closes, and then call g_variant_ref_sink so the automatic unref drops an ordinary reference. The explicit assertion pins the contract that init neither sinks nor consumes the caller's reference.

In the GetVariant test, inner must keep its own reference after view is reset to DictView(nullptr). It is still printed and type-checked after that reset, so making it a g_autoptr keeps the point of the test: the returned reference outlives the dictionary and is released only when the test ends. The deep result gets the same treatment, and printed now takes the raw pointer directly.

Apart from the new floating assertion, none of the test expectations change. The same inputs are rejected by init, the same getters answer, and the same strings and counts are checked. What should hold afterwards is that every path through these tests, failing ones included, leaves nothing for the leak checker. There should also be an explicit assertion that a floating dictionary is still floating after DictView::init.